The receive path formats every received-message log line by building a complete row of owned strings and appending the sanitized columns one character at a time. Under heavy syslog traffic this per-datagram copying adds up. The log line should be buildable directly from column text that still lies in the datagram, appended into an existing buffer. The output must stay byte-for-byte identical: TAB becomes ",", CR or LF becomes a space, and columns are joined by ",".

Today FormatLogLine takes a ListRow and, for each column, calls AppendColumn. AppendColumn pushes characters into the line one at a time, turning TAB into a comma and CR or LF into a space. The reception side is moving toward parsing a datagram into byte offsets and gathering log lines in a buffer that is flushed per batch. So I want an entry point that takes five string_views where they lie and appends to a caller's string, which avoids allocating a ListRow and a fresh line for each datagram. I'll add AppendLogLineTo over a std::array of five views and have FormatLogLine delegate to it by passing row[0] through row[4]. That ties FormatLogLine to exactly five columns, which I believe is ListRow's size; I should confirm that. The header also needs <array>.

Inside AppendColumn I'll copy runs of ordinary bytes with a single append and special-case only the three control characters, keeping track of where the current run starts. The edge cases are a control character at the very start, one at the very end, two in a row, an empty column, and a column with no specials at all. The append before each replacement, together with the final tail append, covers all of these. Tests should compare FormatLogLine's output before and after on those inputs. They should also check that AppendLogLineTo keeps whatever text was already in `out`.